The team preview benchmark does not measure what the user actually goes through when they press the preview button. Today it builds the grid, the borders, the laid-out pages and the preview window by hand, so it times a path that the application itself no longer takes. It should go through the same entry point as the button: pages laid out on their own thread behind the progress window, then the preview window shown with its first page painted. It should still report layout time, window time and page count.

BM_TeamPreview currently copies the preview pipeline inline. It builds the print settings and preview paper, fills a Grid with fillTeamSheetForOutput, wraps it in a GridSource whose border callback combines blockBorders and teamSheetBorders over wholeTeam(o), and constructs PrintedPages on the benchmark's own thread. Only then does it build a PrintPreviewWindow, show it and grab the first page. The button probably goes through previewTeam instead, which lays the pages out on a separate thread behind a progress window and then opens the preview. So the benchmark duplicates code that can drift from the real path, and it times something different.

I'll call previewTeam(o, 2, nullptr) directly. The problem is that previewTeam owns and presents the window itself, so the benchmark needs a way to get at it. An injectable presenter hook in the output layer, output::setPreviewPresenter, hands over the finished PrintPreviewWindow. Inside the hook I record laidOut as the time elapsed so far, then show the window, grab the preview, and record window_ms and the page count from window.preview()->pageCount(). layout_ms is set after previewTeam returns. That assumes previewTeam blocks until the presenter has run. I still need to check that, because the layout runs on another thread. If it does not block, laidOut would still be 0.

The hook captures state and clock by reference. It must be cleared with an empty function after the loop so that later code never calls a dangling lambda. The hook itself, and the change that makes the default presenter behave as it does today, belong in the output code. The counters stay the same (layout_ms, window_ms, pages), so results remain comparable with earlier runs.